Each program's window looks up its own settings through a shared enum-keyed lookup, e.g. gas::variant(gas::Program::Lunsett). The engine, benchmarks, traces and experiment runner also branch on that closed list of programs. Adding a program means editing every one of those places. Each program should instead own and register its own variant, so a new program plugs in without touching shared code.

The LunsettWindow constructor passes gas::variant(gas::Program::Lunsett) to MainWindow, so the window reaches back through the shared Program enum to find its own settings. The same enum is threaded through the experiment options, results, traces and the benchmark's BENCHMARK_CAPTURE lines. It also drives checks like r.program == Program::Lunsett in the JSON report, which really asks whether the program has a dividing wall. I'm moving to registered programs that each point at a variant with properties such as hasDividingWall and a name. The window then takes the variant from its own lunsett_variant.h and hands kVariant straight to MainWindow. Brisken and Corvale get the same treatment.

The variant object the window uses should probably be the same one the registry points to, so names and flags can't drift apart. A test should pin down that the registered Lunsett entry's variant is what the window gets, and that the experiment JSON still reports the same program name and fraction-left rule.